The stay-open runner's name for what it records about a tool file reads as plain "identity". Yet it also tracks size, mode, modification and change times, so a tool rewritten in place counts as different. The naming should say that it tracks a version of the file, so readers understand why an update gets fresh workers.

Right now FileIdentity holds device, inode, size, mode and the modification and change timestamps from stat, and identityOf fills it in. ToolPool keeps it as identity, and follow compares it: on any difference, follow bumps the generation and hands the old idle workers out to be ended. So this is really a version check and not an identity check. A tool replaced by a new file, or rewritten in place under the same inode, both count as changed. The name implies only device and inode matter, and someone might "simplify" the struct to match. I'll rename it to ToolFileVersion and versionOf, and add a comment saying that replacement or in-place rewrite gets workers of its own.

The fields, the defaulted equality and the stat logic stay as they are; this is purely naming. The other file has to follow: the pool's member becomes version, and follow, run and prepareOne use the new names. Since behavior is unchanged, the existing tests that swap or touch a tool and expect fresh workers should still pass. If no test yet rewrites a tool in place and checks that old workers are retired, that is worth adding.